Flushing storage copies the whole known-destination map while holding the node-core lock, even though only the packet hashes need a copy. With large maps this lengthens lock hold time. The snapshot should share the map rather than duplicate it, and its documentation should say so.

Today flush_if_dirty runs under the node-core lock. It refreshes the known-destination map when the map is dirty and then copies every dirty part into the StorageSnapshot. The snapshot is written later without the lock, so copying the full known-destination map under the lock is probably the main cost. That cost grows with the number of known destinations, while the packet-hash set is cheap to copy by comparison.

I want the snapshot to take the map by shared ownership instead of by value, and to keep copying the packet hashes. The comment has to state the contract plainly: the map is shared and stays unchanged while the snapshot holds it. For that to hold, anything in Storage that later changes the map probably needs to replace it (copy-on-write) rather than mutate the shared instance. Those mutation paths still need a look, and so do the snapshot struct and the writer that merges known destinations. Flags are still not cleared here.

A test should check two things. First, after a snapshot is taken, changing storage leaves the snapshot's map contents unchanged. Second, when nothing is dirty, the function still returns no snapshot.